A left press does not reliably move the keyboard focus. In the ROM page, after picking a suggestion in the top bar by keyboard, a click on the ROM list should take the focus from the search box so its suggestion pop-up closes, but the pop-up stays. The wanted rule: a left press gives focus to edits, buttons, text links and every kind of list, even when the element's own press handler keeps the press. A press on a list row's plain object focuses that list. Other kinds leave the focus where it is. This should be pinned down by a test.

The visible symptom is in the ROM flow. The search box in the top bar keeps its suggestion pop-up open while it holds the focus. The ROM list's rows are kept from the mouse by the page, and the list's handler probably owns the press too. So the click may never reach the point where the kit hands over the focus, and the pop-up stays. I want to fix the rule in the kit, not patch the page. That means I need one test that states the rule for every kind of element at once, not only for the list box.

The rule has three parts. Kinds that take the focus on a press are the edit and rich edit, the button, the text link, the column list, the list box, the tree and the list view. They take it whether or not their own XE_LBUTTONDOWN handler sets handled, because the ROM list is exactly the case where the handler keeps the press. A press on a plain object inside a list box row has no element of its own that wants focus, so the focus should go to the list box that owns the row. A button inside a row is a button and takes the focus itself. Every other kind leaves the focus with the edit that had it. That covers a plain element, a layout element, a scroll view, a progress bar and a disabled button. A scroll view and a layout must not grab the focus just because they are containers, or typing in an edit would break on any stray click.

For the test I load a layout of named focus elements and register XE_SETFOCUS and XE_KILLFOCUS on each one. That way the result is the focus as the events report it, not only what a getter says. The blur handler clears the tracked element only if it is the one leaving. This keeps the order of kill and set from giving a false result. The list box gets a row template with a plain eleUI (itemID 1) and a buttonUI (itemID 2). I fetch both from row 0 with XListBox_GetTemplateObject and track the row button as well.

Each case first gives the focus back to the edit with XWnd_SetFocusEle and asserts that it arrived. Then it clicks with XTest_Click and compares. A zero in the expected field means "the edit keeps it". Two list box cases press at (70, 90), beside the rows, since only two rows of 24 exist. The swallowing handler is registered on the box and switched per case by a flag, so the same press is tried once passed on and once kept. The flag is reset at the end so later tests are not affected.

Edge cases I keep in mind: the disabled button must not take the focus even though buttons normally do. The press on the row's plain object must reach the box's focus logic even though the object is not an element of the focus set. The test also needs the layout file with these names, and probably kit changes in how a press picks the element to focus. Those changes still need a look where the press is dispatched and where handled stops it.

The file's header comment names its topics, so I extend it to mention the focus a press moves. The page-level test of the ROM flow checks the same rule with real input: a click on the list closes the suggestions. This test pins the kit-level rule underneath it.